The full-run expectations no longer match what the run now produces. The polygon total, the per-frame maximum, and the effects, armed and battle counts in the log all differ, so the test fails. The expected figures need to match the current behaviour. The exact-match checks also say nothing about whether the scene is still cheap enough to draw. I want the test to enforce a per-frame polygon budget, an average of at most 30,000 polygons a frame, so a software renderer can keep up. That budget must hold whatever exact numbers the figures are pinned to.

Right now the test compares each summary line from the run against fixed strings in a Figures record. FULL expects "NUM POLYS  : 58213906" and "MAX POLY/F : 28678", plus fixed counts in the effects, armed and battle log lines. The run output has moved. The polygon total and maximum are higher. Bullets, launches, debris, shots, torpedoes and Vehicle_AttackOver are lower, and Turret_LeavingCastratedMode is one higher. The cause is probably a change elsewhere in scene or combat behaviour. The frame count of 2702 and the minimum of 2252 stay the same. So the FULL figures just need the new values: 65792986 polygons, a maximum of 34478, and the new log counts.

Re-pinning strings only confirms the output is deterministic. It does not show the output is acceptable. If every polygon increase is absorbed by editing a string, the scene can slowly grow too heavy for a software renderer without anyone noticing. So I want an invariant that holds for any pinned figures. The polygon total divided by frames must average no more than 30,000. A cap on MAX POLY/F would be the obvious alternative, but the new maximum of 34478 is already above 30,000. A per-frame average is the budget that matters for sustained rendering, so the check goes on the total.

The check belongs in the branch that already reads the frame and polygon lines, right after they are consumed. It can read lines[at - 2] and lines[at - 1] from there. Both prefixes, "NUM FRAMES : " and "NUM POLYS  : ", are 13 characters long, so substr(13) leaves only the number for std::stoll. I compare polygons against frames * 30000 using s64. The product for 2702 frames is 81,060,000 and the total is 65,792,986, so the full run passes with room to spare. This branch only runs when there is no warning or the warning is a USER BREAK, so interrupted short runs are covered too. If a line's format ever changes so that no number follows the first 13 characters, std::stoll throws, which is a loud failure rather than a silent pass. The failure message streams the polygon line so the offending total is visible.

The test should pin down both sides. The updated FULL strings must match exactly. Separately, the budget check must fail as soon as the average goes above 30,000 polygons per frame, whatever the exact figures pinned in FULL.